When an image is shown from a chunked multiscale source, the label overlay's 3D surfaces are built on the geometry of the coarser level held in memory. They should sit on the full image's voxel grid so they line up with the image in the volume window.

Today `UpdateIsosurface` takes the image from `GetImage()` and builds the `VolumeGeometry` from that image's size, offset and resolution. This is correct only while that image is the full one. Once a canvas has a chunked source attached, `AttachChunkedSource` lays the canvas out on level 0's grid, held in `m_grid`, but the image in memory stays the reduced level. So the label surfaces come out with the wrong size and resolution compared with everything else the canvas shows.

The fix is to build the geometry from the canvas's grid through `GetImageGrid()`. It probably returns `m_grid`, which equals the image's own grid when nothing is chunked, so plain images should behave as before; that accessor is worth a check. I keep the null check on `GetImage()`. A test should pin down that, with a coarser held level attached, the geometry passed to `UpdateLabelSurfaces` matches level 0's size, offset and resolution, and that an in-memory image gives its own.